An erase plan today marks a file as uncertain only when the file itself is compressed, encrypted or sparse. The file system it lives on is never considered. On btrfs, ZFS, overlayfs, F2FS and similar file systems, an overwrite does not land on the old blocks. On XFS or OCFS2 it does not land on them either when an extent is shared with a reflinked copy or a snapshot. Plans still promise a clean overwrite for these files. The plan should flag them as uncertain so the user is not misled about what erasing actually achieves.

Today the plan walk decides `uncertain` in `file_item` from the probe alone: compressed, encrypted or sparse. Nothing in `PlanWalk` knows which file system a file is on. Every `Frame` holds a device number but no property of that device. So a file on a copy-on-write or log-structured file system goes into `plan_.itens` with `uncertain` false, as if the passes would hit the original blocks. The same happens for a file under an overlay. Under these file systems the old data stays where it was, and the plan should not claim otherwise.

The answer depends on the file system type, meaning statfs's magic number. Another part of the project is gaining a `write_reach` mapping from that type to three outcomes. InPlace is for ext4, tmpfs and FAT. Elsewhere is for btrfs, ZFS, overlayfs, F2FS, NILFS2 and bcachefs. UnlessShared is for XFS and OCFS2. Alongside it come the platform calls `file_system_type`, `file_system_type_at` and `has_shared_extents_at`. My part is to ask the question at the right moments in the walk and feed the answer into `uncertain`.

I don't want a statfs per file. The walk already keeps each file system's device: `Frame::device` for folders and `info.device` for chosen items. So I cache the reach in a map keyed by device and wrap the lookup in `reach_of`, which takes the device and a callable that performs the query. The callable keeps the two query styles apart. For a chosen file I ask about the entry by name relative to `Folder::working()`. For a folder I ask about the open folder handle. I also store the reach in each `Frame`. In `enter`, a folder whose device matches its parent frame simply inherits the parent's reach. That is cheap and correct, because `step` treats a mount root, or a device change when mount roots are unknown, as a mount and turns it into a shortcut rather than entering it. Files met during the walk use `top.reach`.

If the query fails I record Elsewhere. A file system that cannot be identified gives no promise that the overwrite lands in place, and calling it certain would repeat the current mistake. The failure is cached like any other answer, so it is not retried for every file on that device.

UnlessShared needs a per-file check, because only shared extents are copied before writing. When the file is not already uncertain for another reason, I call `has_shared_extents_at`. Both an error and a true result make the file uncertain. Elsewhere makes it uncertain directly, and that check short-circuits before the extent query, so Elsewhere files cost no extra syscall. A file with two or more links is still refused before any of this runs, and a failed probe still refuses with no access, as before.

Tests should pin the type mapping for each listed magic number; the other change already adds those cases. For the walk itself, I'd like a check that a file on an ordinary ext4 or tmpfs stays certain. Where the environment allows, a check that a reflinked copy on XFS comes out uncertain would also help. Separately, the overwrite side now writes only data ranges and counts holes as covered. That belongs to the other file, but it fits with sparse files being flagged uncertain here rather than refused.